The key index in Catalogue stores both the first and the last entry of each key in every hash slot. The last one is only used while the index is being built. It should be dropped so slots are smaller, while per-key lists keep catalogue order.

Right now each KeySlot holds Hash, First and Last. IndexKeys walks the entries forward. When a new key appears it claims a free slot with First and Last both set to that entry. When an entry repeats a key, it goes on the end of the chain: nextWithKey_[slot.Last] is set to it and Last moves on. So Last exists only to append. Lookups probably need only First and the nextWithKey_ chain, though the readers of KeySlot still need a look to confirm nothing else uses Last.

I'll walk entries_ from the last index down to zero and push each entry onto the front of its key's list. That means pointing nextWithKey_[i] at the old First and then making i the new First. Going in reverse, prepending gives the same ascending order that appending gave. A fresh slot becomes {hash, i}.

The loop has to count down from the size without wrapping the unsigned index. Writing it as i-- > 0 handles that, and with no entries the body never runs. The probe sequence and the way a slot is marked free stay the same.

A test should check that lookups for a key with several entries still return them in catalogue order. It should also cover keys that appear once and an empty catalogue.